The config test that checks a file changing during a read also checks that an over-long line is rejected with its line number. That second check is unrelated to the first, which makes the test's purpose and name muddled. I want this test to cover only the changing-file behaviour, with its name saying just that.

Today the test first runs `KestrixServerConfig::readStable` against a file that is saved during the read. It covers an in-place save and a same-size file renamed into place, and expects the read to run again or to be refused while the save is still going on. After that it rewrites the file with a `DisplayName` of 2048 `x` characters and calls `load`. It expects `load` to fail, the error to be "Rules file '…' line 2: line longer than 2047 bytes", and `changing` to be false. The long-line part has nothing to do with a file changing under the reader. The line-length limit probably belongs to the config reader, since other code appears to report a too-long line itself. I still need to confirm that some other test asserts the line-too-long rejection and its line number before I drop this check here.

I will rename the test to `ChangingFileIsReadAgainOrRefused` and delete the long-line block along with its `error` and `changing` locals. The trailing `std::remove` stays, so the file is still cleaned up. Nothing else in the test needs to change. What it has to keep pinning down is the comment above it: a same-size rename or an in-place save makes the read run again, and a save that is still going on makes it fail.